With resampling off, a source whose rate MP3 does not have, such as 37.8 kHz, is handed to the encoder unchanged, so the output is either rejected or wrong. Any such non-MP3 rate should go to 44.1 kHz. Rates MP3 supports should still pass through untouched.

Today `OutputRate` passes 32, 44.1 and 48 kHz through. It sends everything else to 44100 only when `options.resample` is set or the rate is above 48000. Every other rate below 48 kHz is returned as is. That is fine for 22050 or 8000, which MP3 knows. But a rate like 37800 falls into the same branch and reaches `lame_set_out_samplerate` untouched, even though MP3 cannot carry it. The "> 48000" test was standing in for "not an MP3 rate" and only covers one side.

I'll test against the actual lower MP3 rates (8000, 11025, 12000, 16000, 22050, 24000) rather than adding another range check. Unknown rates then go to 44100, the same target the function already uses, instead of snapping to the nearest MP3 rate. With this, 88200 still lands on 44100 through the membership test, and resampling still lifts every rate except the three top ones. `std::find` and `std::begin` need `<algorithm>` and `<iterator>`, so the includes need a look. The header comment should describe the new rule. The test table should cover 37800 and 88200, giving 44100 both with and without resampling.